When the launcher runs out of memory while loading the drive table, building the argument list or running the program, a std::bad_alloc escapes main and the process dies abruptly. It should fail in the project's usual, orderly way for out-of-memory conditions, with the proper message and exit status.

Today main calls nimb::prepare_process, loads the drive table with dos::load_drive_table, builds a std::vector of argument pointers that copies argv's own pointers after the first, and returns nimb::main's result. Any of those steps can allocate, and nothing catches std::bad_alloc. An uncaught exception ends in std::terminate, which bypasses whatever reporting the project has for running out of memory. I move the existing body unchanged into a run function in an anonymous namespace. main then calls prepare_process, then keep_memory_reserve so there is headroom left for reporting, and wraps run in a try that catches const std::bad_alloc& and returns nimb::out_of_memory(). I catch only bad_alloc, since other exceptions are not this task. I include <new> and core/out_of_memory.h.

I still need to check that out_of_memory releases the reserve before it writes anything, and that its return value is a sensible exit status. A test should force an allocation to fail inside run and check that the process exits through out_of_memory and not through terminate. It should also confirm that the normal paths still return 2 on a drive-table error and otherwise pass nimb::main's result through.